On small mixed-integer models whose data reach into the 1E15 range, the search in doubles can report a global optimum that is not one. A model with sides near 2.2E15 is reported optimal at 2558290, while 2556834 is feasible in exact fractions and better. Today the brief search in rationals re-checks a result only when some integer value is whole beyond tolerance, so this case goes unchecked. Such results should also get a short exact look for a better point. When a better point turns up, it should replace the reported optimum. When none does, the original result and status must stand.

Today `solveMip` calls `betterInRationals` only for an unlimited run that ends at `PVSTATUS_GLOBAL_OPTIMUM` with a point found, not already exact, and `fitsExact`, and only when `wholeBeyondTolerance(m, r.x)` holds. `betterInRationals` then runs `exactOutcome` from scratch, limited to `EXACT_FIRST_SECONDS` and `EXACT_FIRST_NODES`. It swaps in the rational result only if that search proves a global optimum whose `objectiveAt` is strictly better in `m.sense`. A model whose trouble is rows or values that the double search cannot hold together, rather than integrality, never gets this check.

I plan to widen the condition to `wholeBeyondTolerance(m, r.x) || first`. I read `first` as marking that other situation, and I still need to confirm what it tracks in `solveMip`. Widening alone is risky, though. An unguided exact search under the brief limits would spend its budget rediscovering points as good as the one in hand. It could easily stop before reaching a better one. So I want the search told which cost to beat. `Limits` gains `cut`, and `branchAndBound` starts with `have` true and `bestCost` set to it, which prunes any node no better than o at once. If no whole point beats it, `branchAndBound` returns `PVSTATUS_CUTOFF`. `wholeSearch` has to move the cut into the lattice form's terms by subtracting the cost of `lat.x0` when the kind is `found`. `exactSearch` takes the point as `above`; I still need to check that it turns that point into the cut correctly and passes `PVSTATUS_CUTOFF` back up.

In `exactOutcome` I add an optional `above` after `beyond` and forward it to `exactSearch`. On `PVSTATUS_CUTOFF` the nodes and pivots still count toward `m.mipNodes` and `m.mipSimIter`. The outcome's status becomes `PVSTATUS_CUTOFF` and the function returns true without writing `beyond`. Existing callers do not pass `above`, so they behave as before. `betterInRationals` passes `&o.r.x` and a null `beyond`.

There are edge cases. Because `betterInRationals` still requires `p.status == PVSTATUS_GLOBAL_OPTIMUM`, a cutoff leaves o and `st` alone, and the cutoff status never reaches the caller. A point that merely ties o also changes nothing, since both the pruning and the final comparison are strict. The exact search may run out of time or nodes without a proof; then nothing is replaced, as now. The node budget is still capped by `nodesLeft(m)`, and the time by `secondsLeft(m)`.

A test should pin down the model with sides near 2.2E15 and check that it now reports 2556834 as the global optimum rather than 2558290. It should also cover a model the doubles already solve exactly, and that takes this new path. That model must come back with the same point and objective and status `PVSTATUS_GLOBAL_OPTIMUM`, never `PVSTATUS_CUTOFF`. It is also worth checking that the node and iteration counters grow after a cutoff.